The soak test runs 200 rounds against the emulator with injected faults and a second writer. It never runs with short-lived session tokens, and it never restarts the platform partway through. So it cannot tell us whether sessions renew themselves when their tokens expire, or whether every invariant still holds after the platform comes back from a restart. I want the soak run to cover token expiry and platform restarts as well. The test should confirm that renewals really happened, that the restarts really took place, and that no invariant was violated.

Today the soak test starts the soak binary with the emulator, 200 rounds and seed 7. It checks that the process exits with status 0, that the report shows 200 rounds and zero violations, and that the run met faults and conflicts at least once. Nothing in the run makes tokens expire, and nothing restarts the platform. Both renewal and recovery after a restart are therefore untested. A regression there could pass this test unnoticed.

I plan to give the soak binary two options: one sets a token lifetime in seconds and one sets a number of platform restarts. The test will pass a two-second lifetime and two restarts. The binary's report then has to print restarts and renewals. I will write those new lines as "name value" with a single space. The existing violations line uses padded columns, and it becomes "violations 0" in the same form, so the report-printing code in the soak binary has to change along with the test. The test matches the violations, restarts and zero-renewals lines with a leading and trailing newline. That way "violations 0" cannot match a count like 10, and "renewals 0" cannot match a prefix of some other number.

The renewal check comes in two parts. The report must not contain "renewals 0", and it must contain "renewals " at all. Without the second part, a missing renewals line would pass as if renewals had happened. The restarts check requires exactly 2, so the run really performed the restarts it was asked for. The other checks keep their padded form: rounds 200, faults injected not zero, and conflicts not zero. I will rename the test and update the header comment to cover expiries and restarts. I still need to confirm that two-second tokens reliably expire over 200 rounds. If they do not, the renewal check will be flaky.